The centre-scaling step measures how strongly the two channels agree in each bin pair. It first rebuilds separate left and right spectra from the pair and then correlates those. That is more arithmetic than the measure needs, and the extra sums and differences add rounding. The eight-wide and four-wide paths should take the correlation straight from the pair, with fewer operations. They should still give the same gains as each other and as before. A silent bin must still pass through untouched, and values must stay clamped to 0..1.

Right now ScaleCentre forms lr, li, rr and ri from pr, pi, qr and qi. It takes the power as the sum of the four squares and the dot as lr·rr + li·ri. It then clamps 2·dot/power into 0..1 and ANDs the result with a power > 0 mask, so a silent bin gets zero. Working the algebra through, the left/right power is exactly twice pr²+pi²+qr²+qi², and the dot is exactly twice pr·qi + qr·pi. The ratio is therefore 2(pr·qi + qr·pi) / (|Z[k]|² + |Z[-k]|²). The intermediate vectors buy nothing: two adds, two subtracts, and the compare-and-mask can all go. The other file's four-wide kernel gets the same rewrite, so both widths keep computing the same quantity.

For the silent case I want to drop the explicit mask. With power zero the dot is also zero, and 0/0 gives NaN. The max instruction returns its second operand when either input is NaN. So I write max(ratio, zero) with zero second, rather than the current max(zero, ratio), and the NaN becomes zero. The min against one then keeps zero. Getting that operand order wrong would let NaN through to the gain, so the order is the crux, and the comment should say why. The same ordering also turns any other NaN ratio, for example an overflowed power, into zero.

The symmetry note below still speaks of li and ri turning over. The new power and dot are plainly unchanged when p and q swap, so that comment probably needs rewording. A test should check several things. A silent pair must give gain 1. A pair whose correlation should be 1 must give the full strength reduction. Swapping k and size - k must not change the output. The eight-wide and four-wide paths must agree on the same inputs, up to rounding if they use different operation orders.